Some source-port demos end with a footer after the end marker: a small WAD whose header accounts for every byte to the end of the file, holding things like the command line used to record. Today such a demo is refused as a bad LMP file because its size fits no layout, so it cannot be summarised, turned into text or edited. Such demos should be read as ordinary demos. The summary should give the footer's size, the text form should carry it so the file round-trips byte for byte, and every edit should leave the footer unchanged after the end marker.

Right now the reader sizes the whole file against the known layouts. A trailing WAD breaks that test, and the real-recording tests admit it by listing 1156ns01.lmp as refused. The round-trip tests in this file also treat the whole file as the demo. `layout_of` gets the header and tic sizes from the text, and `EditsEveryRealRecordingAsExpected` compares each output with an expected byte string built from the whole file. Once footers are read, those expectations would count footer bytes as tic records and go wrong.

On the reading side I want the footer split off before the game is detected, so detection and the layout check only see the demo proper. The footer is recognised by its own header: "PWAD", a lump count, and a directory offset whose entries end exactly at the end of the file. That exact accounting is the edge case that matters. Stray bytes or a longer tic stream must not be taken for a footer by accident. Splitting it off, rather than loosening the size test, keeps the layout rules strict. The text form then ends the data with a footer section after `DataEnd`, and the summary says "footer of N bytes."

For the tests, I'll add a `pwad_footer` helper that builds a one-lump PWAD, with a CMDLINE lump, whose header covers every byte. One test attaches it to a short DOOM 1.9 demo. It checks the round trip, the presence of "DataEnd" followed by "FooterStart" in the text, and the exact `-i` line with the footer size. It then covers edits of both kinds. Edits that rewrite the tic stream (`-r` removing a pause, `-w 1` adding 35 empty tics) must give the new tics, the end marker, then the same footer. An in-place edit, `-p 1` on a two-player co-op demo, must change only byte 8 and leave the footer alone.

The real-recording test needs `demo_layout` to learn the footer size. I'll read it from the "# Footer:" comment when present, cut it off before building expected edits, and append it to each expectation. The check that the source file is untouched must compare against the original bytes, footer included.

Two other behaviours change alongside, and this file's expectations have to follow them. First, pause removal: the engine does not run the tic that starts a pause nor the paused ones, and it runs the ending tic with its special buttons cleared. So `expected_filtered` now clears every pause byte, toggles the paused state on each one, and keeps a whole group of player records only if the pause is off after that group. The old model kept the starting tic and dropped the end, which is the wrong way round. Second, `-p` is now refused for a player who did not play. In `edits_of` the view-player case therefore expects nothing, which the loop probably treats as a refusal, when `demo[9 + other]` is zero.

The tests should pin down the exact footer byte count in the summary, byte-identical output after both rewriting and in-place edits, and that the tic data before the end marker is unaffected by the footer. In `KeepsAFooterThroughTextAndEdits`, the `-r` case also pins the new pause semantics. The pause-starting tic and the paused tic are dropped, and the ending tic (30, 0, 0, 129) stays as (30, 0, 0, 0).